The call logger breaks with a database held in memory, which has no log file on disk to flush. Rings still waiting for their delayed flush can go unflushed at exit. Notes can be reported while another flush is underway. All three should work correctly.

Today `startFlush` passes whatever `m_database.logFile()` returns straight to `m_syncer.sync`. Once the database allows an in-memory connection, `logFile()` returns no log, and the syncer would be handed an empty pointer. I fetch the log inside the try, keep returning false for a closed database, and also return false when there is no log. That way every caller treats "nothing on disk" the same way as "closed".

`storeBeforeExit` only retries storing waiting calls. A ring flush still pending on `m_ringFlush` is simply dropped at exit. If that timer is active, I start the flush there; the syncing thread finishes it before the program ends.

In `noteFlushed`, emitting `logSynced` can release held characters that contain another call. That call holds the device and starts a new flush, so I check `m_syncer.busy()` again before `reportNotes`.

Tests should cover an in-memory database with no flush and no crash, a pending ring flush being flushed at exit, and notes waiting until the chained flush completes.